The random live-view walk tests waste much of their budget. When the walk reaches a state where the operator can do little (the view locked, full screen open, or nobody logged in), most drawn steps are impossible and get skipped, but each still counts toward the step total. So a seed can spend many of its steps doing nothing. The walk should draw only among what the operator can actually do at that moment, while staying reproducible from the seed. The tab check after an unlock should also not report false failures while the view still has no mode. Coverage should grow a little.

Today `Possible` opens with a chain of conditions on `FullScreenShown()` and `view->m_loginState`. With full screen up, only `FullScreenClose` and steps that happen without the operator pass. Locked (state 2) allows only the unlocks plus those steps. Any state other than 1 or 2 allows only the logins, client restart, wait and the four switch on/off steps. `RandomWalk` sums every weight in `kSteps` once, then for each of `count` draws picks by weight over the whole table. A draw that `Possible` rejects is skipped, the way a replay skips it, but it still uses up one of the `count` draws.

So in a restricted state most of the weight sits on steps that can't happen. A walk that locks the view or logs out early can burn a large part of its 45 draws on skips, and the states after a restriction, the unlock and re-login paths, get little exercise. The fix is to draw only from the steps the operator can currently reach.

I'll pull the reach rules out of `Possible` into two pieces. One names the current reach: whole view, locked, full screen, or logged out. The other says whether a step lies within a given reach. `Possible` then asks that single question instead of keeping its own copy, so the walk and `Possible` cannot drift apart. For the whole view, the reach is every step except full-screen close, the two unlocks and the two logins, which matches the old behaviour: at login state 1 without full screen, the old code fell through to the switch for everything. `RandomWalk` then recomputes the total weight per draw over the reachable steps only, and skips unreachable entries while walking the table to the pick.

Reproducibility needs care. The seed should still decide the steps, so the reach has to depend only on the steps already taken, not on timing. Full screen and login state change only through steps, so I believe that holds, and the comment should say so. A reachable step can still be refused by the rest of `Possible`, for example a DVR-specific condition, and is skipped as before. One edge: if some reach had zero total weight, `random() % total` would divide by zero. Logged out includes `Wait`, and the other reaches include `HappensWithoutTheOperator` steps, so each reach should have weight above zero. I still need to check that those steps really carry nonzero weights in `kSteps`.

With walks now reaching unlock paths more often, `TabsNotOfTheMode` can run right after an unlock while the view still waits for its DVRs and `m_functionMode` is negative. In that case no tab matches the mode, and the loop reports every lit tab as wrong. While the mode is below zero any tab state is acceptable, so the loop should run only when the mode is zero or more. The Event Information tab check stays as it is. The comment should mention this exception.

Since each draw now does real work, I'll raise the walk from 45 to 50 steps and add seed 6. What the tests should pin down: every seed runs through without an invariant failure after any step, including unlock while the view is still waiting for its DVRs. The same seed must also keep yielding the same step sequence on a loaded machine, which depends on the reach being decided by steps alone.